When Qt's platform plugin for the current session is missing, Kanavox aborts with Qt's long, confusing message. An example is a Wayland-only desktop without qt6-wayland, or a QT_QPA_PLATFORM naming a plugin that isn't installed. The app should start on a plugin that is installed. If it can't, it should print one clear line naming what is missing.

Today main only checks for a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the "no display found" line and exits. In every other case it hands control to Qt without looking further. So a user with WAYLAND_DISPLAY set but no wayland plugin, or with a typo in QT_QPA_PLATFORM, still gets Qt's abort. I want main to call one choice function, ChoosePlatform, before the application object is built. When the function returns an error string, main prints it and exits with failure. Otherwise main sets QT_QPA_PLATFORM to the chosen value, so Qt never has to guess.

The plugin check reads each plugin's metadata keys through QPluginLoader without loading the library. It searches the folders Qt itself searches, in Qt's order. A user-set value can be a semicolon list with ":options". That value is kept verbatim if any listed name is installed. A test should cover the cases where neither display is set, where only Wayland is set but its plugin is missing, where both plugins are present, and where QT_QPA_PLATFORM names an absent plugin.